Grid cells whose text is wider than the column are cut off at the cell edge. Nothing shows that text is missing, so a long company name or a timestamp can look complete when it is not. A cell whose text does not fit should end in an ellipsis, and text that fits should appear unchanged. The pager text in the grid footer (e.g. "1 - 100 z 2 345") should also be easy to read against the footer background, meeting the usual WCAG 4.5:1 contrast for body text. Both need tests so they do not regress.

Today `TGridDelegate::paint` passes the whole cell text to `drawText` with the column's alignment and lets the content rectangle clip it. When the column is too narrow, the text stops partway through a glyph with no sign that anything is missing. Any static text from `StaticTextRole` is drawn in italics just after the main text, offset by the main text's advance plus 4 pixels. If the main text has already been clipped, that placement no longer makes sense.

I want a small, separately testable helper that takes the font, the text and the available width. It returns either the text unchanged or a prefix ending in U+2026. The delegate then draws that result with `Qt::TextSingleLine` added to the alignment. Putting the elision in a free function, rather than inline in `paint`, lets a test check it with exact font metrics without rendering a grid. The static suffix should only be drawn when the shown text equals the full text. Once the main text is elided, there is no room left for the suffix, and its offset would be wrong anyway.

The edge cases need to be fixed in the test. A width exactly equal to the text's advance keeps the whole text. Three pixels short must already produce an ellipsis. Accented Slovak text and a short label are elided at larger shortfalls. An empty string with a negative width must come back empty, not as a lone ellipsis. For every case, the shown text's advance must not exceed the width, with negative widths treated as zero. An elided result must be the ellipsis after a true prefix of the original. I fix the font to DejaVu Sans at 8 points so the metrics are predictable.

For the footer, the test renders a `TGridFooter` at 400×27 with a pager label. It finds the darkest pixel in the region where the text sits and requires a WCAG contrast ratio of at least 4.5 against `CrmColorFace`. The contrast formula lives in the test itself, which is why it needs `<cmath>`. A pixel well to the right of the label must still be exactly the face colour, so the background stays as it is. If the label colour currently fails this threshold, which I expect, its colour needs to be darkened in the footer code.